When an uninstall leaves something behind that another run cannot fix, such as a listed link or a file held open without delete sharing, or a restart still being needed, the uninstaller keeps itself, its list, its Add/Remove entry and the machine key. It also tells the user to run it again, which cannot help, and the kept uninstaller is one more file left behind. Only work that a second run can really finish should keep these. The user should still be told what stays, and should be asked to run again only when that would help.

Right now `RunUninstall` checks `UndoneSoFar() == 0`, and `ForgetInstallation` has the same test before it deletes the settings key and `PRODUCT_MACHINE_KEY`. So any noted kind, including `UndoneFiles` or `UndoneRestart`, skips the forgetting and the self-removal script. There is a second problem. The report box only comes after `WriteSelfRemovalScript`, and a script that starts ends this process. So in the normal case the user never learns what stayed.

I want a mask of the kinds a second run can finish from the records: give-back, registry and a running program. It belongs next to the enum. Both checks will test `UndoneSoFar() & kUndoneForASecondRun` and not the whole value. When the masked part is clear, the installation is forgotten as before. If anything at all was noted, the report is shown before the script starts, because afterwards there is no chance. I pull the message box into a small `ReportUndone` helper, since it is now called from two places. I also drop the unconditional `NoteUndone(UndoneScript)` after the script call. The script writer should note its own failure, and that still needs a check. If the script fails after an early report, the user probably sees a second box, and I should look at whether that is acceptable.

The report text has to change with this. The closing "run again" line should appear only when a kind that keeps the uninstaller is present, or when the script failed. A listing with only files and a restart should end without it. The report tests should pin this down for each kind and for mixes, including files plus restart with no closing line. They should also keep checking that the output buffer is not overrun.